When a camera sends a frame, it arrives as a burst of UDP datagrams. The receive thread takes these off the socket with one system call per datagram, and each wake makes one more call just to find the queue empty. The socket layer should be able to take several queued datagrams in a single call. Each datagram must keep its order, its sender, and its real length, including oversized ones, so callers can still tell when their buffer was too small. The behaviour needs tests that hold up on a loaded machine.

Today `CUDPClient::Run` waits for the socket to become readable and then loops up to `kDatagramsPerWake` times, calling `ReceiveFrom` once per datagram. A datagram larger than the buffer comes back as `MessageTooLong` with `fullLength`, and `GrowBuffer` takes it from there. A would-block ends the burst. This is correct, but it costs one kernel crossing per packet plus a final one that finds nothing. For a key frame that adds up.

I'm adding a batched receive on `Socket` built on `recvmmsg`. The caller passes an array of `DatagramSlot`s, each with its own buffer and capacity, and optionally one shared overflow buffer. That buffer becomes the second iovec of every message, so an oversized datagram spills into it instead of being cut off silently. `MSG_TRUNC` makes `msg_len` report the real length, which matches how `ReceiveFrom` reports `fullLength`. I considered giving every slot a maximum-sized buffer instead, but that multiplies memory for a rare case. Keeping the `ReceiveFrom` loop is what the benchmark will compare against. Because the overflow buffer is shared, only the last datagram in a batch that spills has its tail intact. The client has to track the last spill, and the test must not claim more than that.

The edge cases are as follows. The count is clamped to `kMaxBatch`. Null slots or a zero count give `InvalidArgument`. A zero return from `recvmmsg` is reported as `WouldBlock`. A sender address shorter than `sockaddr_in` is reported as empty rather than stale bytes. In non-waiting mode the call uses `MSG_DONTWAIT`; otherwise it uses `MSG_WAITFORONE`, so only the first datagram blocks.

The test needs to pin down the following in one batch sequence. Send five datagrams of lengths 40, 100, 3000, 1 and 2500, each filled with `0x10 + i`, against 1500-byte slots and a 4096-byte overflow buffer. Check that the lengths come back in that order, with 3000 and 2500 reported whole. Check that the last in-slot byte of each datagram carries its own fill value. Check that every slot's sender port equals the sender's `LocalPort`. Check that the final spilled datagram's last byte sits at `overflow[length - capacity - 1]`. After that, a non-waiting batch with no overflow buffer must return -1 with `WouldBlock`. Finally, queue three datagrams and offer only two slots: no call may return more than two, and the calls together must take exactly three.

Readability does not mean that all five datagrams are already queued, even on loopback, because a busy machine may deliver them late. So the test collects results across calls, up to 50 of them, and sleeps 10ms after each would-block. It never asserts how many datagrams a single call returns, apart from the slot bound. I need `<algorithm>` for `std::min` when indexing the last in-slot byte.

Alongside this, the client's receive loop should move to batches: lay out slot buffers from `bufferSize_`, use the shared overflow buffer, and keep the stop check between calls. The benchmark should gain a drain comparison between per-datagram receives and batches, plus a 128-packet burst case. I still need to check that the client's handling of spilled and oversized datagrams matches what a one-at-a-time read would have delivered.